A few source lines in the project run well past the column limit the rest of the code keeps to. In this test file, they are the literal menu contents passed to AddAnsi for lang.mnu and long.mnu. Long lines are hard to read in side-by-side review and get in the way of formatting checks. These lines should be wrapped to fit, with no change in behaviour or in the test data.

In the MenuKeysTest fixture, the call that registers lang.mnu puts its whole CRLF-separated menu body on the same line as the call. The CodeChain test does the same for long.mnu. Both lines are far longer than their neighbours. The fix is only to move the string literal onto a continuation line indented under the opening parenthesis, which is the layout a formatter gives when the first argument would overflow. I thought about splitting each literal into several adjacent string pieces. I decided against it, because the test files are easier to check when each one is a single literal, and the task is only to make the lines fit, not to restructure the data. The bytes must stay exactly the same, including the empty entry after "fre" in lang.mnu and the "." values in long.mnu. The CodeChain expectation, "^Aabcdefg^Babcdef...", depends on that data.

The same cleanup touches other files too, and I keep most of them equally mechanical: wrapped expressions and argument lists, and a one-line Get body. I take more care with two of them. In Transliterate, the capital-letter branch now appends the Latin string and then uppercases its first byte in place. In Agrees, the repeated suffix comparison now goes through a small helper. Both must keep the same results, since only layout is meant to change. Nothing new needs testing. The existing tests must still pass, and the menu tests in particular should run against identical fixture contents.